JPEG repair misjudges whether a single MCU is damaged. The garbage test only counts high-frequency coefficients, so it misses blocks that zeroed data produces. Callers also cannot ask whether one MCU, perhaps after a trial DC shift, is far worse than the picture's own blocks. A per-MCU verdict is wanted, judged against the guide where one exists and otherwise against the borders.

Right now the baseline carries only a combined cost limit and a strangeness limit. Strangeness counts non-zero coefficients at zig-zag positions 28 to 63, and the limit is the 99.5th percentile plus 4, never below 12. Zeroed data decodes into blocks with every AC coefficient set, which this measure does not single out well. So I'll count all non-zero AC coefficients (indices 1–63) instead. The floor then has to rise, because noisy photo texture at high quality can have many non-zero ACs. I'll take the 99.9th percentile plus 4 with a floor of 56. The comment on StrangeLimit needs to change to match.

I'll keep the combined cost, but I'll also measure separate limits for seam and guide, taken from the same sample of mapped MCUs. Each limit is the larger of 1.5 × p90 and 3 × median, and it stays 0 when there are fewer than 8 samples. The new per-MCU check goes like this. First, any MCU stranger than StrangeLimit counts as damaged. An invalid baseline says nothing beyond that. Otherwise the guide decides when the MCU has guide blocks and GuideLimit is known. Failing that, the seam decides, but only if the MCU has seam pairs and SeamLimit is known. The optional shift lets callers try DC corrections. Tests should check that a block with all ACs set is flagged, that a dense textured photo block is not, and that a zero limit never flags.